Some screen captions are cut off, because the faces we have are not the ones the screens were designed with. Where a label can't show its whole caption, it should wrap or shrink within reason. The text boxes also take things they shouldn't. A pasted line break or tab ends up in the name or in an operation's line, and the length cap can cut an emoji in half. A picture that takes the focus also looks like a bare graphic to screen readers, when it should be a pressable button. Captions should read whole, boxes should hold one clean line, and controls should be usable without a mouse.

Today `Label` is a `QLabel` that shows plain text and swallows clicks, and nothing more. It is laid out in the face the screen's scale gives, and a caption that runs wider or taller than the label is simply clipped. `TextBox` is a `QLineEdit` with no length cap of its own, so any cap on its length would be `maxLength`. That counts UTF-16 units, so it can keep half of a surrogate pair, and nothing stops a paste from carrying control characters. `Picture` is a `QWidget` that can take the focus when a screen asks, but it offers assistive technology no role or action of its own.

For labels, I'll have the screen hand over the scaled face once through `setScaledFont` and let the label fit itself. A label at least two line spacings of that face tall turns on word wrap. Then I step the pixel size down one at a time while the caption doesn't fit, but never below 70% of the scaled size. I clamp both sizes to at least 1 so a font with no pixel size doesn't break the loop. The width I measure against must match what Qt really paints. With a frame, a negative indent and no horizontal centering, Qt keeps an indent of half an 'x' on the aligned side, so I subtract it. Because a caption can change after layout, I hide `QLabel::setText` with a `Label::setText` that refits. That hiding is not virtual, so it works only when callers go through a `Label`. Every screen's captions need a look to make sure they are set that way.

For text boxes, a `QValidator` works better than `maxLength`. It walks the text from the end, keeps valid surrogate pairs as one character, and drops lone surrogates and `Other_Control` characters, fixing up the cursor as it goes. A new `setLimite` gives a limit in characters, with 0 meaning none. When the text is over the limit, I trim from the cursor backwards, since that is where the last paste or keystroke ends. I also need to note that keys typing no character, such as Delete and the arrows, are not reported as KeyAscii.

For pictures, a focusable one becomes a button with a press action and an unfocusable one a graphic. A public `click()` gives that action, and keyboard code, something to call. Tests should sweep every key code and paste into both boxes: digits, Latin-1, control codes, emoji at the limit. They should carry a name in any script through to the certificate, and check names, roles and focus through `QAccessible`.